The photo library's assets table records only an original's file name, so the library cannot tell how large an original is, what its contents hash to, or where it lies when it sits outside the default place. New originals now go to a pictures folder under their imported name, and checks and repairs need size and hash to verify them. The schema must grow to hold these, and existing libraries must upgrade cleanly. Callers opening a library must also be able to tell "made by a newer version" apart from other upgrade failures, so they can react differently.

The schema upgrade runs a table of steps, where index i takes version i to i + 1, and a static_assert ties the table's size to kLibrarySchemaVersion. upgradeLibrarySchema reads PRAGMA user_version, refuses a version above what it knows with newerVersionMessage, keeps a backup when upgrading an older nonzero version, and rechecks the version after taking the write lock, since another process may have upgraded meanwhile. It reports failure only through a bool and an optional error string, so a caller cannot tell a newer library from an unreadable one without parsing text.

I add upgradeToVersion3, which adds three columns to assets: file_size, content_hash and original_path. They must be NOT NULL with defaults so existing rows stay valid. For originals saved before this version the size and hash are unknown, so I use -1 and the empty string as sentinels rather than NULL. That keeps reads simple, and a checker can skip rows that carry no hash. An empty original_path means the file lies under its file_name, as before. Bumping kLibrarySchemaVersion to 3 goes with this, probably in the header. The static_assert then forces the new step into kUpgradeSteps. The asset column list, readAsset and the insert in the batch writer also need the new columns, with the album position index shifting after them.

I give upgradeLibrarySchema an optional bool* newer that is set in both places where a newer version is refused: the first read and the recheck under the lock. A separate output is cleaner than matching message text. The declaration and its callers need updating. Tests should pin that a version-2 library upgrades with defaults of -1 and empty strings, that new imports fill all three columns, and that a newer user_version sets the flag.